Every event read from a log file carries its own copy of the values the whole file shares: the file path, the host name and the section's tags. With long paths or large tags this costs memory in every event, and the cost grows with each line of the file. These values should be kept once per file and shared by all of that file's events. Nothing visible may change: an event's attributes, its JSON, its serialized bytes and its syslog output must read exactly as before. The shared values must not count toward an event's footprint.

Today the assembler builds each file event by inserting the host name and file path, then inserting every entry of _extraFields with insert_or_assign on top of the fields parsed from the line, and finally erasing _excludedFields. So every event ends up holding a full copy of the path, the host and the tags inside _attributes, and its footprint grows with them. A file with a 65000-byte path or a 60000-byte tag pays that cost again on every line. The existing FileValuesTooBigAreLeftOut test already uses path sizes around that range.

My plan is to give Event a shared, immutable EventFileValues, held through a shared_ptr to const, with three maps. One is defaults, which the event's own fields replace (host and path, since a parsed field of the same name should win). A second is overrides, which replace own fields (tags, matching the old insert_or_assign order). _attributes stays the event's own map and GetAttributes keeps returning only that, so the footprint does not change. Readers that need the full view go through ForEachAttribute, which merges the three sorted maps in byte-wise name order with override over own over default. GetAllAttributes and GetAttribute are built on the same merge. Another option would be to copy-on-write the merged map per file, but the parsed fields differ per line, so a merge at read time is the honest fit. Because the order matches the plain map's order, the output should come out byte-identical.

There are a few edge cases. The maps might be empty, or the event might have no own fields. A name might sit in both own and defaults, or in both own and overrides. Names from the three sources might interleave. The header says no name is in both defaults and overrides, and the assembler has to keep that true. Excluded fields are subtle. Filters used to see host and path before exclusion, so I keep a filterView that holds the defaults as first made, and Context::GetVariable consults it. The defaults that events actually carry are the ones left after exclusion. With shared values, the assembler erases the tag names from the own attributes instead of inserting them, because the overrides already supply them.

Other code also needs to change. AppendJson, Serialize and ConvertToSyslogMsg (probably in the event and FLogEvent code) must iterate with ForEachAttribute instead of _attributes. MakeFileLogValues should build the values once per file and refuse a value that is too big once, not on every line. Test helpers that list attributes should switch to GetAllAttributes. Any other caller of GetAttributes that meant "everything" still needs a look.

For tests, the core file gets a table-driven case that builds an FLogEvent with shared values next to a plain event carrying the expected merged map. It checks that GetAllAttributes order and values match, that GetAttribute works for each name and is empty for a missing one, and that AppendJson, Serialize bytes and syslog hostname plus fields are identical. It also checks that the footprint equals that of an Event holding only its own fields. The cases cover none shared, interleaved names, own over default, override over own, and only shared.

On the assembler side, tests should pin down three things: that a filter can read an excluded file path, that tags replace the file's host and path, and that two events of one file point at the same values object while the path still reads at full length.